French users type a comma as the decimal separator, but the calculator only understands a point. Pressing ',' on the keyboard does nothing useful, and "1,5*2" on the command line or on standard input does not mean 1.5 times 2. A comma should act as the decimal point in all three places, and results should still be shown with a point.

In Machine::Form_KeyPress, the '.' key clicks Bpoint, and ',' has no case of its own. The simplest keyboard fix is to let ',' fall through to the same branch. That keeps everything downstream unchanged, so typing ",5" shows ".5" and "1,5+1" followed by Enter gives " 2.5". I will add keyboard_data rows for both. For command-line arguments and for standard input read through "-", the text goes to the expression evaluator, so the comma has to become a point before evaluation. That code is elsewhere and still needs a look.

I do not want a blanket replace of every comma, because the comma may already mean something to the parser. So I only convert a comma that has a digit on both sides. A comma anywhere else stays as it is and gets whatever handling the evaluator already gives it. The command_line_data tests need to pin this down. "1,5*2" gives " 3". A formula with several decimal commas mixed with a function, "2,5+sin 30+0,25", gives " 3.25". "1,+2" still gives " 3" and ",5+1" still gives " 1", which shows those commas are left alone. A multi-line stdin case checks that each line is converted.